When a whole input is read into memory, a regular file currently ends up in kept bytes that are grown by doubling as the file is read, which copies the input again and again. For large files this wastes time and memory. When the file's size is known beforehand, the input should be read into one allocation of the right size. Large kept inputs should also be cheaper to touch page by page.

Today make_room_to_keep is the only way the kept bytes grow. It starts at a block's size and doubles, so keep_rest_of_input reaching a multi-gigabyte file reallocates and copies many times. The caller that reads a whole input, read_whole_input, often has a regular file whose remaining size can be had from fstat and the current offset. So I will pass an expected size in, 0 where it is unknown, and expose a thin reserve_kept_input that asks make_room_to_keep for that many bytes at once. Reusing that function keeps one growth rule and one ENOMEM path rather than adding a second allocator. The size is only a hint. If the file grows while it is read, the usual doubling still takes over. Pipes and terminals report 0, so the reserve is skipped for them.

Brellum-batch's layout mode keeps every input whole, and those buffers are walked page by page. Whenever the capacity reaches 1 << 22 bytes I also call advise_huge_pages on the grown buffer, as is already done for the per-point arrays. Tests should pin down a few things. A reserved read returns the same bytes as an unreserved one. An expected size smaller or larger than the real file still reads correctly. A failed reservation returns false with errno ENOMEM. The test stub's input_bytes_left returns 0, so that path needs its own check.